When a terminal patch run's merged Clover or OpenCore configuration would switch off the AppleALC that the user's own configuration loads, the user gets no warning today. Before the run starts, the terminal patch command should say so and lay out the two routes the user can take, as the app already does.

Today PatchCommand checks that the output root has a Desktop and then goes straight into runPatch. The request can carry a Clover or OpenCore configuration that loads AppleALC. Unless keepUserValues is set, the merged copy turns it off, and the user never learns this. The app side now checks mergeSwitchesOffAppleAlc(patchRequest(...)) in AppDelegate::create and opens a sheet that offers appleAlcRouteLine and patchedDriverRouteLine. The CLI should get the same check, built from the same shared pieces, so that both front ends decide alike and word the routes alike.

The terminal has no sheet, and the command already holds its request. So I print patchedDriverRuleLine in yellow as the warning, then the two route lines in white, and let the run go on. That is a notice, not a stop, and the user can re-run with different options. The check goes after the Desktop refusal, because a refused run should not print route advice. A test should check that the three lines appear when the merge disables AppleALC, and that nothing appears when keepUserValues is set or when the written loader's config does not load AppleALC.